When a pupil presses F4 to go to the next error and the text has none, a screen-reader user should learn that there are no errors without losing their place. The words «Ошибок нет» should appear as a note at the caret and also become the editor's accessible description. The next key, even Escape, should take both away, and the message line should stay free for the commands. The first F4 after a template, which trims trailing blanks, must still have the error's message read aloud and its note stay visible.

F4 already moves the caret to the next check mark and shows that mark's message as a note at the caret, and the editor exposes `noteShown()` and an accessible description that Qt announces when it changes. Two cases are weak. The first is a text with no marks: F4 has nowhere to go, and a blind pupil needs to hear that explicitly. The second is the first F4 after a template. Leaving the typed first line trims its trailing blanks, which shifts the text under the mark, and that probably drops or desynchronises the note and its description.

For the error-free case I want to reuse the note machinery, not write to the message line. The status surface belongs to the commands, and a message there would outlive the moment. A note at the caret, mirrored into `accessibleDescription()`, is seen where the eye already is and announced by Qt through the description change. The caret has to stay where it was; the test pins position 25 before and after. Dismissal must happen on any next key, not only on caret movement. Escape moves nothing, so hiding on cursor-position change alone would leave the note up, and I test both Escape and Right. Clearing the note must also clear the description, or a screen reader keeps stale text attached to the editor.

The template case is about ordering. After F4 the trim runs, and Scintilla reports the caret move later, from the event loop. If the note is anchored to a fixed position or refreshed only from the position-change report, the text shift can hide it or leave the description empty. The note should follow the text it is about, so its anchor moves with the edit. The description should be set to the mark's message as soon as F4 lands, not after the later notifications settle, and those notifications must not count as "the next key" and dismiss the note.

Edge cases include the trimmed line being the one the caret left rather than the one it arrives on, and the note surviving the processEvents loop that follows F4. A second F4 in the error-free text should also reshow the note after a dismissal; the loop presses F4 again each round to check this.

The tests pin down the following. With no errors, the caret is unchanged, the note is shown, the description reads «Ошибок нет», both clear after Escape or Right, and `surface.message()` stays empty. After a template from `MenuItem10Click` plus one typed space, F4 from the top trims line 0, lands on caret line 3, keeps the note shown, and makes the description equal to `messageAt` the caret. Helpers the tests rely on, such as `noteShown`, may need a look to confirm they report the note's real visibility.